The modal-answering helper used by these widget tests is being reworked along with other shared test utilities, and its "was a box handled" flag no longer goes by the old name `seen`. This file still reads the old flag, so it must follow. The tests should keep reporting "<no box>" when no message box appears, and the empty-article check should still require the box.

Two places here read `answer.seen` from a ModalAnswer. The private helper that pastes an article into "txt1", clicks "run" and returns the box text, or the literal "<no box>" otherwise, reads it. So does the empty-article test, which asserts a box appeared with the text "赛文不能为空！". The helper's flag is becoming `answered`, which probably says more plainly that the box was reached and the chosen button pressed, not merely noticed. Every caller has to switch. I am only renaming here, not changing logic. Both the helper's fallback string and the QVERIFY keep their meaning.

I also need to check any other test files that construct a ModalAnswer. The converter-window tests are moving to shared helpers such as `lingbo::test::writeFile`, so they probably use the flag too. The existing assertions already cover this. The empty-article test should still fail if no box appears, and the helper should still return "<no box>" when nothing pops up.